Atomic uploads to servers that won't rename over an existing file delete the old file first. For a moment neither version exists, and if the final rename fails the old file is simply gone. The old file should stay on the server until the new one is in place.

Several related gaps need closing too. Temporary names for uploads into subdirectories land in the wrong place. A ":" in a remote name is wrongly read as a path separator. Downloads start even when the disk clearly can't hold them. Exact times aren't kept on uploads. Error reports use the bare exception text.

Today `ReplaceRemoteFile` tries `Rename(temporary, target)`. On a reply of 500 or above it deletes the target, rethrowing the original refusal if that delete is refused, and then renames again. Between the delete and the second rename the server holds neither version. If that second rename fails, the old file is lost and the upload still fails. I want a three-step swap instead. First the old file moves aside under a hidden name. Then the new one takes the target name. Only then does the aside copy get deleted.

Each failure in that swap needs its own answer. If moving the old file aside is refused with 500 or above, renames are probably refused altogether, or there is no old file to move. In that case I delete the temporary upload and put the file straight under its real name, which is what a non-atomic upload would do. If the aside move works but the final rename fails, I rename the aside copy back and rethrow, so the old file survives and the upload counts as failed. If deleting the aside copy fails, I leave it hidden beside the new file; a later run that makes the remote match will remove it. Because of that fallback, `ReplaceRemoteFile` now needs the local file path as well, and `SendThroughTemporaryName` has to pass it along.

The hidden name comes from `TemporaryUploadName`, which builds "." + name + ".part-" + eight hex digits. When the remote name carries a directory, such as "sub/file", the dot ends up in front of the directory rather than the file name. I will split at the last "/" and put the dot before the final part. I will also let the caller pick the kind, ".part-" or ".old-", so the aside copy can't be mistaken for another run's partial upload.

Path handling has a related flaw. `SessionRemoteDirectory` and `ListRemoteDirectory` split paths on "/:", so a colon inside a name cuts it in two. Only "/" should separate remote path parts. The session directory should also start from the absolute remote path resolved at login when one is known, and fall back to the configured path otherwise. `ProtectUnlistedDotNames` currently hides every dot entry when listings don't show dot names. It should spare names the run has recorded in that remote directory, so it needs the directory passed in.

On the download side, when the size is listed I will check the free space at the local directory before fetching and refuse with a clear message if the file doesn't fit while keeping one percent free. An unknown free-space figure (negative) lets the fetch proceed, and unlisted sizes are left to the capping done during transfer. A fetch is recorded once it finishes on each of its three paths: resumable, handed to the pool, or done on the run's own connection. Before reusing a partial download, anything at the partial name that isn't a regular file is removed unopened. When exact times are on, `SendFile` stamps the local time onto the remote file after the upload. `MakeRemoteDirectory` reports its failure through a shared failure-text helper instead of `what()`. `DeletionGuardStops` gains the source-empty flag that the sync planner now supplies.

Tests should pin the rename sequences against a fake server. One case refuses rename-over but allows renaming the old file aside. Another refuses every rename. A third fails the final rename, and the old file must be back under its own name. Further tests should cover temporary names for "dir/file", a remote name containing ":", and the free-space boundary at exactly the size limit.